When a framework needs the local API server, the runners that the discovery command starts are supposed to post the discovered test list to it. Nothing makes the set-up or the discovery wait for that server, so a runner can start before the server has bound its port or published its URL in ENDPOINT_POST_TEST_LIST. It then finds the variable unset or its connection refused. Discovery should begin only once the server is really listening. If the server gives up on binding, the run must not hang waiting for it.

Today StartAPIServer takes a context, the request queue and the model, and it blocks for the server's whole life. The pipeline runs it on a spawned task and carries straight on with framework set-up and the discovery command. No signal comes back at the moment the port is bound and the endpoint variable is set. Readiness is visible only from outside: these tests poll with WaitUntil until the variable names the port and LoopbackPortAnswers succeeds. The pipeline does no such polling, so it races the server.

I want the server itself to say when it is listening. I am giving StartAPIServer a fourth argument, a callback it calls once it has set the variable and the socket takes connections. I considered having the pipeline poll the port the way the tests do. That only proves the port answers. It says nothing about the environment write, and the pipeline also wants nobody writing the environment while a program is being started. The server knows exactly when both are done, so it should be the one to report it. In the pipeline, the callback closes a channel, and the pipeline waits on that channel with the side context. The channel is also closed after StartAPIServer returns, so a server that gives up, or a context that ends, releases the wait instead of holding discovery up forever.

The edge cases matter. The callback may fire before the server starts accepting, and a runner's connection then waits in the listen backlog. The test comment says as much, and it is still enough for a runner. The server restarts on failure, so the callback must fire only for an attempt that actually listened. If no attempt ever binds, it must not fire at all. Within one successful attempt it should fire exactly once.

Every existing caller has to pass something for the new argument. The Start helper here, the discovery-posts fixture and EndsWithoutErrorWhenTheContextEnds all pass an empty callback. The pipeline test fake probably needs a bind delay and a journal entry so the ordering can be checked.

The new test clears the endpoint variable first. It runs the server with a callback that records the variable and whether the port answers within kWaitPatience, sent into a channel with room for four. The first message must carry the URL "http://127.0.0.1:<port>/v1.0/test-list", and the port must answer. A real POST to /v1.0/test-list must then get a 200. After Stop, the result must be no error and the channel must be empty, which pins down "told once". In the blocked-port restart test, a counter must stay at zero while the coded error still comes back.